On HTTP/1.1 connections every request costs reactor round trips, even when nothing needs them. Each dispatched request arms a watch for the client going away, even for handlers that return their whole answer at once. A keep-alive client that sends its next request right after reading the answer usually finds the worker already gone, so the connection is handed back to the reactor and then to a worker again. I want busy keep-alive connections to stay with their worker and pay no per-request hand-over. A client that disconnects mid-stream must still raise the request's done signal.

Today `Dispatch` moves the session to `Phase::kHandling` and calls `WaitRead(POLLIN)` straight away. That one wait is both the peer watch and the pickup of the next head once the worker is done. When a request finishes in `Serve`, the worker drains what `ReadNow` gives it, up to `kMaxHeaderBytes`, and parses a head only if bytes are already buffered. If the client's next request is a moment behind the answer, the worker posts back to the strand, the phase returns to `kHead`, and the next request goes through the reactor and a fresh `workers.Run`. So a request–response–request client pays a hand-over every time, and every request arms a watch, however short its handler.

The watch only earns its cost while an answer is streaming. If the handler returns with the whole answer, a departed client shows up as a write failure anyway. So I arm the watch only when the answer actually starts to stream. In `H1Writer`, the first write whose head is built for a non-final chunk calls a new `WatchPeer` on the connection. That call posts to the strand, sets a `watching_` flag, and waits for `POLLIN` only if the phase is still `kHandling`. The resume hook from `SetResume`, which re-arms the watch after a paused read, has to respect that flag too. Otherwise a body read on the worker would quietly turn the watch on for every request. The flag is cleared in the same strand task that returns the phase to `kHead`. A late `WatchPeer` for a finished request is posted before that task, so it cannot leak into a next request that goes back through the strand, though a next request the worker takes on itself keeps the flag set.

For the hand-over I give the worker a short grace to wait for the next head: `kNextRequestGrace`, 1 ms. The loop reads what is there, tries to parse once bytes exist, and returns the parse result when it is not `kMore`. If the read stopped on `would_block`, it waits for readiness until the deadline. Any other read outcome, such as EOF or an error, or an expired wait returns `kMore`, and the strand takes over as before. An aborted connection still goes back to the strand, because `Serve` checks `aborted()` before continuing.

The worker must not simply `poll` the fd while the reactor might also be watching it, because the two readers would race. So the socket layer gets `WaitToRead`. It returns true at once when bytes were read ahead or EOF or an error is pending. Otherwise it marks the socket as being read, so the watch pauses as it does during a blocking `Read`, and on the way out it runs the same resume path, now factored into `DoneReading`. I prefer this over widening the existing `Wait`, because `Wait` knows nothing about the watch's pause protocol.

Some edge cases need care. A parse error from `ParseHead` must reach the caller's error code, but a plain `kMore` must leave the read error intact so the would-block test still works. I also keep the per-request `parser_.reset()` and buffer shrink ahead of the grace wait. The grace is short enough that an idle keep-alive connection gives its worker back almost at once.

Tests should pin down the following. A streaming handler sees its done signal raised when the client disconnects mid-stream. A non-streaming answer to a client that has gone still just fails on write. A client that sends its next request shortly after each answer is served correctly, whether its next request comes within the grace or only after it runs out. EOF during the grace closes the connection cleanly. A malformed next head is reported as a head failure.